The start screen has no settings dialog, so its look cannot be edited from the menu. That dialog's preview needs clock and footer text sized the same way the real start screen sizes it, so the preview and the live screen agree. An operator should be able to adjust the start screen, try the look, and keep or discard it.

The header already gives the preview helpers `PreviewFrame`, `PreviewLogo` and `PreviewClockText`, so a small preview can place the frame, logo and clock text like the start screen does. What it lacks is the start screen's font-size rule for the clock and footer. That rule starts at 2 × height / 24, which is a tenth of the window height in points taken as pixels. It then steps the divisor 24 + k upward until the measured text width is at most 0.95 × width. I am declaring `FittingFontPixels` here and taking the width measurement as a callback, so the rule itself holds no Qt and works in any unit, preview or full screen.

The result never goes below 1. The loop stops once the size reaches 1, and it is capped at a fixed number of steps so a callback that never fits cannot hang it. If the cap is reached, the last size tried is returned. A test should check these cases:
- text that fits right away returns 2h/24;
- the loop moves on to 2h/25, 2h/26 and so on as the width shrinks;
- a tiny height returns 1.

Elsewhere, the dialog is wired through `EditStartScreen` and the `StartScreenSettings` handler.